Every rebuild of the views works out the plant forecast again for every machine, even when only a few machines' files changed since the last reading. On a large plant this repeats most of the work, and the forecast rebuild is slow. Sorting the rows is also costly, because each row's path is built again on every comparison. A rebuild should redo only the machines that changed and reuse the previous rows for the rest. The list it gives must be exactly what a full rebuild would give, rows and order alike, in any locale.

Today `CalculaPrevisaoPlanta` takes the model, a locale and a thread count. It splits all `n` machines among a pool of threads, and each worker runs `previsaoDaMaquina` into its machine's slot of `porMaquina`. It then gathers pointers to every row and calls `std::stable_sort` with a comparator that orders by `DiasParaCritico` and breaks ties by `Caminho()`. That comparator builds two path strings on every comparison where the days tie, so a row's path is built again each time it is compared within a run of equal days. Nothing is kept between calls, so every rebuild starts from nothing.

I keep the three-argument signature as a thin wrapper and add an overload. It takes the previous list, a record of where each machine's rows landed in that list, and a vector `iguais` that maps each current machine to its unchanged counterpart in the previous model (-1 when it changed or is new). It also fills a fresh record for the next rebuild. The record holds the locale name, a prefix-sum array `inicio` of per-machine row counts, and `posicoes`, which gives each machine's k-th row its position in the final list. The output is already sorted, so a flat index map is cheaper than keeping a second copy of the rows per machine. Copying rows straight out of the old list is enough. Deciding which machines count as unchanged is the caller's job, through `MaquinasIguais` and `Vistas`. This function trusts `iguais`, and a test should pin that it stays in step with the list passed in.

The previous record has to be thrown away when it cannot be trusted: when there is no list or record, when the locale name differs (row texts depend on it), when `inicio` is empty, or when its last entry does not equal `posicoes.size()`. For each machine I fall back to computing when `iguais` is shorter than `n`, when the entry is negative, or when `j + 1` would run past `inicio`. Only the indices still to compute go into the work queue. The thread count is capped at one per eight machines to compute, with at least one thread. When a rebuild touches two machines, starting a thread per core costs more than the work.

For the sort I first stable-sort by days alone. Then, for each run of equal days, I compute each row's path once and stable-sort that run by path. Rows enter in machine order and then in worked-out order, and both passes are stable. Rows that tie on days and path therefore keep their relative order, exactly as with the old two-key comparator, so the output matches. While moving rows into `todos` I record each row's new position at `inicio[maquina] + k`. That needs the machine index and the in-machine index carried in each `Ref`. The new record is built from scratch each call, so a stale one never leaks into the next.

Elsewhere, the header gains the record type and the overload, and `<vector>`. `Vistas` holds the record next to the period grids' record. `CalculaVistas` takes an optional previous `Vistas` and passes its `Previsao` and memory through. Probably the window's rebuild path also needs to hand in the previous views, which still needs a look.

A test should build a model, compute the forecast, then rebuild with one machine altered. It should check that the result equals a full rebuild, row for row and in order, with ties on days present. It should also cover a locale change, a malformed record, an `iguais` shorter than the machine count, and a model that gains or loses machines, since `n` is the smaller of `Maquinas` and `Amostras`.